Two problems come up in the drawing views. First, when a drawing is very tall (such as the table at a large ratio), scrolling to the end does not show its last rows. Second, the hover hint can end up partly off the screen, or above it, when the pointer is near a screen edge. The end of a drawing should always be reachable, and the hint should always be fully visible.

At present Origin returns the scroll bar value times the step in pixels, m_pasX or m_pasY. In Layout the step becomes larger than 1 once the drawing passes kScrollLimit, and the bar's maximum is (drawing − size) / step, rounded down. When that remainder is odd and the step is 2, the last position stops one pixel before the end. I plan to round the maximum up instead. Origin then clamps each axis to between 0 and drawing minus the shown size, so that last step lands exactly on the end and never goes past it. A test should use a table with a step of 2 and an odd remainder, press End, and check that the origin plus the image height equals the drawing's height. I am making Origin public, and adding DrawingSize, so the test can read them.

The hint is moved to 20 pixels above the pointer with no regard for the screen. I am putting the placement into a free function, HintPosition, declared beside the class so it can be tested on its own. It places the hint 20 pixels above the pointer. If that would go past the top of the available area, it places it 20 pixels below instead. Then it clamps both x and y so the whole hint fits on the area. MouseMove gets that area from the screen under the pointer, or from the image's own screen if there is none. Tests should cover three cases: the ordinary placement, the bottom-right corner, and the top-left corner where the hint flips below.